The helper that returns a family event's stored ref, or rethrows the error met while reading it, is written out twice: once in the git-halves code and once in the family runner. Both copies should become one shared definition, so the two cannot drift apart.

At present, stored_event_ref lives in two anonymous namespaces. One copy is in the file that implements GitHalves, and the other is in the file that holds run_family, family_signals and run_single. The two bodies are identical. Each rethrows event.ref_error if it is set and otherwise returns event.event_ref. Keeping two copies means a future fix to how a ref error surfaces could land in only one of them. Git signals and payload signals would then report a bad ref differently.

I'm keeping the definition in the runner file, moved out of its anonymous namespace so it has external linkage. I'm declaring it in this internal header right after FamilyEvent, with a short comment. The GitHalves file drops its private copy and picks up the declaration through the header, which it probably already includes. An inline function in the header would also work, but a single out-of-line definition keeps the header small. While in the header, I'm also removing a stray blank line after run_family's declaration. Tests should confirm that both the git and the payload paths still rethrow the stored ref error unchanged and otherwise return the ref.